When the client runs many tunnels and a burst of connections comes and goes, the process keeps the memory it used at the peak. Resident memory stays high long after the load drops, which looks like a leak and wastes RAM on small machines. The long-running client should give freed heap memory back to the operating system now and then. It should only spend the effort when enough memory is actually free to make that worthwhile.

Today `run` builds an io_context and arms a signal set with `awaitSignal()`. It starts the engines, a reporting thread that runs every `kReportEvery`, and an io thread. At shutdown it waits on the engines, stops the reporter, and posts `signals->cancel()` to the io_context. Only after that does it reset the work guard and join the io thread. Nothing ever asks the allocator to return freed pages. After a burst of connections, the free chunks stay mapped, so resident size never comes down.

The heap trimming helper lives in base/heap_trim.h, which I take to be shared code. I want it driven on a fixed cadence from the io_context I already have, not from a new thread. A steady_timer that re-arms itself every 10 seconds and calls the trimmer's `Tick()` fits the shape of the signal handler next to it. I give it a 4 MiB minimum free threshold, so a full heap walk is skipped when there is little to reclaim. I reuse the std::function self-rearming pattern that `awaitSignal` already uses. The callback returns early on any error code, so a cancelled wait does not re-arm.

The edge case is shutdown. A pending timer wait keeps the io_context busy, so `io.join()` would hang. I cancel the timer in the same posted handler that cancels the signals, and on the io thread, so I do not touch the timer from two threads at once. The timer and the trimmer are locals that outlive `io.join()`, so the captures by reference stay valid. A test should check that the run exits cleanly while a trim wait is pending.